When a text exercise reaches its end, the last character is cut off. The device closes as soon as the end is detected, while a buffer holding the final character is still queued. This happens even when the end message is dismissed at once. The final character should play out in full and the device should close only after its buffer completes. No further audio should be written after the end.

Today, when the pump sees the first completion after the play position has gone past the end of the text, it raises the end with the host and closes the device on the spot. A second buffer may still be queued at that moment. In the "opening past the end" case it is silence. In a real exercise it is the last character. Closing straight away throws that buffer away, so the listener loses the tail of the text. The host answering the end message immediately does not help, because the close has already happened.

I want the end to be reported at that first completion, as before, but the close to wait until the queued buffer's own completion arrives. In between, nothing new may be written. I will update the existing past-the-end test so it expects the device to still be open after the end, and closed, with one reset, only after the next completion.

I will add a test on "MMM OOO". When the second-to-last O's buffer completes, the end is raised with no reset yet and one buffer still queued. Once that buffer completes, the device is closed, the write count is unchanged, and SentText holds the whole text.